When a spin field loses focus because its window goes to the background, for example when an error box comes to the front, the field clamps its text as if the user had left it. Typing "0" should stay "0", so the convert button's access key still sees the text as typed. When the window comes back to the front, the field should not select its text again.

Today TSpinEdit::focusOutEvent skips ClampOnExit only when the reason is Qt::PopupFocusReason, which covers our own context menu. Every other reason, including Qt::ActiveWindowFocusReason, runs the clamp, so showing an error box quietly rewrites the "0" the user typed. In the same way, focusInEvent calls selectAll whenever autoSelect_ is set, so reactivating the window selects the whole text as if the user had tabbed into the field.

The cause is that a window-activation change is neither leaving the field nor entering it. The natural fix extends the early return that PopupFocusReason already has to cover ActiveWindowFocusReason, and adds the matching early return in focusInEvent after the base call. This keeps QLineEdit's own handling in place. A test should pin down that after a focus-out with the active-window reason the text is still "0", no change signal fires, and a caret placed by hand stays unselected after the focus-in. The test sends the focus events directly, so it does not depend on the window manager.